The daily report undercounts bills that were paid several ways. For each order it keeps only the first 结账 row, so a bill split between cash and card reports only one of those payments. Discounts, waived amounts and extra charges such as a service fee or a minimum spend never reach the figures at all. The report should show every payment a bill received, along with what was taken off each settled bill and what was added to it. It must still read older files that have no adjustment records.

Right now forEachPayment narrows 结账 to one row per order, using rowid = (SELECT min(rowid) … WHERE 单号 = …). It does this in both the span form and the listed-numbers form. The caller then stores each result in a map with one Payment per number. As a result, a second or third payment on the same bill is lost before anything is tallied. One cause is the min(rowid) filter, so I am dropping it from both queries. That way every payment row goes through. On the caller's side, the single Payment per number becomes a vector per number. Adjustments get their own reader, forEachAdjustment, with the same pair of statements over 账单调整. It returns number, type and an integer amount. Older databases lack that table, so the reader first checks m_db->exists("table", "账单调整") and returns true with no rows when it is missing. The report then reads as if there were no adjustments, rather than failing.

Several other places have to follow. The header comment on Payment no longer says "the first of each order". Figures gains taken, added and received, and they need to be summed across days. The cached encoding gets those fields too, so kFormat moves to 2 and stale caches are rejected. The change watcher needs triggers on 账单调整 as well, which makes kTriggers 4 * 3. Tests should cover a bill with two payments counted in full, a file without 账单调整, and a cache written in the old format being recomputed.